On the Parser page, a parsed field can only be inspected as one row in the list. Picking a row with a key highlights its span in the message, but a field such as chip data (field 55), which carries nested tags, cannot be opened to show its inner structure. Users want to double-click a field, or use a right-click menu on the list, to open a details view of that field. The menu should also offer copying a row, or all rows, to the clipboard.

Today ParserPg::Parse fills the list row by row through AppendFieldRow and keeps only each field's offset and consumed length in fieldOffsets and fieldLengths. After that the decoded field is gone. OnNotify responds only to LVN_KEYDOWN, which calls SelectFieldText, and that function both selects the text and moves the focus to the message box. To open a details view later, the page needs the message units and every decoded field kept after parsing. So I'm adding a ParsedMessage member that Parse clears at the start and fills alongside the rows. Rows that AppendFieldRow rejects are not added to it. The dialog layer also needs NM_DBLCLK, and the event filter has to raise it on a left double click. I'll pull the range selection out of SelectFieldText into SelectUnits without the SetFocus call, so the details window can highlight units while keeping the focus.

The details window is held in a QPointer, so it becomes null when the user closes the window and OpenDetails then reopens it rather than using a dead pointer. FieldOfRow returns -1 for no row, missing item data, or data outside kFirstDataElement..kLastField, and OpenDetails ignores -1. The context menu is built for the row under the cursor, or -1 for none. After every parse, including a failed hex decode, RefreshDetails runs so an open window never shows stale data. Tests should check that double-clicking a field 55 row opens the window with its tags, and that parsing a new message refreshes or clears it.